Reading tags from a path that is not a regular file, such as a named pipe or a device node carrying an audio extension, hangs the tag reader indefinitely. It should instead return empty tags at once, just as it does for missing files and directories.

ReadTrackTags currently installs the raw handlers and then hands the encoded path straight to TagLib. For a missing file or a directory, TagLib fails to open it and we already end up with empty TrackTags. A FIFO or character device is different. Opening it for reading blocks until a writer appears, or the read never ends, so the caller stalls for good. The fix belongs in our function and not in TagLib's resolvers. It checks QFileInfo(path).isFile() before anything is opened and returns {} when that is false. This covers pipes, devices, sockets and directories in one place. isFile follows symlinks, so a link to a real audio file still reads.

The test goes in WhatTagLibCannotReadGivesEmptyTags. It makes a FIFO named pipe.mp3 with mkfifo, which needs sys/stat.h, and expects empty tags. The real point is that the call returns at all. A regression would hang the test instead of failing it, which is why the message says it returns at once.